The headers no longer match what the project's formatter produces. Running it over the tree rewrites the Step::Kind enumerators and the member comments in the scenario header, and it does the same in several other headers and a fuzz target. Every unrelated change then carries this noise. The wanted outcome is a tree already in formatted form, with no change in behaviour.

In this header, Step::Kind packs its thirteen enumerators onto two lines. The trailing comments on seconds, pattern, file, pin and sensor are padded to one hand-chosen column. The formatter wants each enumerator on its own line, probably because the list is too long for one line and it will not bin-pack enum members. It also wants trailing comments aligned to two spaces past the longest member in a run. The sensor comment stands alone after level, so it moves closer.

The cure is to apply the formatter's output as is, not to fight it with format-off markers or a config change. The same pass touches other files: the Control struct's comments, the Dht11Timing initializers, FsmcRegion4's kData pin table, a uart_frame declaration, and a FUZZ_CHECK call. All of them go together so a rerun is clean. The enumerator order and every value stay the same, so nothing that switches on Kind or reads these members changes. There is nothing to test beyond checking that the formatter in check mode reports no differences and that the build still passes.